Several source files do not follow the formatting the rest of the codebase uses. The message box code puts each switch case and its return on one line, and it breaks a long constructor call at a different place than the other files do. The task is to bring this file and the others in line with the project's formatter style, so that formatting checks pass and later diffs only show real changes. Behaviour must stay the same.

This file maps MessageBox::Icon to QMessageBox::Icon with a switch in toQt. Each case is written on a single line with its return, for example case None returning NoIcon. In MessageBox::show the QMessageBox is built with the icon, title, text and a button set: Yes|No when buttons is Buttons::YesNo, otherwise Ok. The call is wrapped so that the button expression starts the second line. Neither layout matches what the formatter produces with the project's settings. It probably forbids short case labels on a single line and fills each line up to the column limit before wrapping. The same settings affect other files: template headers move onto their own line, long conditional expressions and assignments break after the equals sign, and empty constructor bodies collapse to {}.

I am only reflowing whitespace. Each case keeps its own return, the fallback return of NoIcon after the switch stays, and the constructor gets the same arguments in the same order, with parent moving to a wrapped line of its own. Editing the config is the other option, but the rest of the tree is being reformatted to the current settings, so I keep the config as it is. No behavioural test is needed. The thing to check is that the build still passes and that running the formatter again on this file makes no further changes.